Tests that set or clear environment variables such as QUILLMERE_DATA_HOME change them by hand and then try to restore them. If a test fails early, the variable stays changed for later tests. Child processes a test starts can also read the user's real config folders. Tests need a reliable way to isolate and restore the environment.

Right now the standard-store test in UserDefaults calls ::setenv on QUILLMERE_DATA_HOME and only calls ::unsetenv at the very end. If an ASSERT fails, the unset never runs. The variable also gets cleared instead of going back to whatever the runner had set. The local-service tests start a child process that inherits our environment. That child can pick up the surrounding QUILLMERE_CONFIG_HOME and read settings that would stop it at start. I want an RAII guard in the shared test support code. ScopedEnv takes a name and an optional value. It records any previous value via getenv, then sets the new value or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. I make it non-copyable so two copies can never both restore.

I also expose previous(). The service fixture can then plant a poisoned config.toml in the outer config home and prove it does not reach the child. An isolatedHomeVariables helper lists the data, config, Documents and Pictures variables under one home, so later fixtures can isolate every folder at once. The tests should pin down two things. The UserDefaults value must really be written to the file, so I read it back through a second UserDefaults. The service must ignore the outer config.